The delimited-text fuzz harness does not follow the project's current formatting style. Its long declarations are wrapped differently from the rest of the code base. It should be formatted like the other sources, so that a formatter run leaves it unchanged and the style stays consistent.

The harness reads the first byte as a selector. Bit 1 picks MacRoman over UTF-8, and bit 2, when there are at least two bytes, takes the delimiter from the second byte. The remaining bytes are wrapped with QByteArray::fromRawData, decoded, and passed to guessDelimiter and scanDelimited. Two statements, the construction of bytes and the decode call, are wrapped by aligning continuation arguments under the opening parenthesis. The other sources, such as the document fuzzer, are being reformatted to break after the equals sign and put the whole right-hand side on one indented line. That points to a wider line limit, probably set in the formatter configuration, which still needs a look.

I change only whitespace and line breaks here. Behaviour, including skip, the entered condition and the encoding choice, stays exactly the same. There is nothing new to test. The fuzzer only needs to keep building, and running the formatter should leave this file unchanged.